The batch conversion backs up each project to "<name>.bak" in a separate step before converting it. If the project changes between that copy and the save, the backup may not match what gets overwritten. The backup should be taken as part of the replacement itself. A project that cannot be backed up at the version that was read must be left untouched.

Today RunBatch calls CopyWholeFile to make the .bak and passes the returned version into ConvertProjectFile. ConvertProjectFile then has to compare that version with the one it loaded. On Windows, ReplaceWholeFile checks only that the file exists, is not a directory and is not read-only, then calls WriteAndMove. The backup and the replacement are two unrelated operations, so the guarantee that the backup holds the bytes being replaced rests on callers.

I'm moving the backup into ReplaceWholeFile with a new backup path parameter, on every platform and in the fake. On Win32 the order is: confirm CurrentVersion of the extended path equals read, copy to backup and require the copy's version to equal read, then WriteAndMove. That way a file saved meanwhile aborts before anything is written over it. Passing a version from one call to another, as RunBatch does now, leaves the same gap open.

SaveProjectFile, the test helper ReadAndReplace and the tests need the extra argument. A test should check that p.lst.bak holds the old bytes. It should also check that a version mismatch leaves only p.lst on disk. That second check probably needs a look on Win32: the first version test runs before any copy, but a mismatch found by the copy itself may leave the copied .bak behind.